When another ext4 gets mounted over an attached volume's folder, for example by a sandbox or by a user's own mount, the tools treat the volume as gone. They drop it from the list, and its service ends on its own. The volume underneath stays mounted, though, and a file already held open in it can still be read. What we want instead: the vault stays listed while it is only covered. A lock, plain or forced, should find the volume by its device, write it out, shut it down and end its service. The mount on top should be left alone and keep accepting writes.

Today several places ask whether the volume's own device is what the folder shows: mountedInItsFolder, and the service's ownMountInFolder, which calls deviceMountedAt. If someone mounts over the folder, those checks say false. The service reads that as the volume being gone and ends, and forgetVolumesThatLeftTheirFolders drops the entry. The old test pins exactly this: it mounts a throwaway image over the folder and waits up to 90 seconds for servicePid to reach zero. That is wrong, because the kernel still has the file system mounted beneath. Anything held open keeps working, and nothing wrote it out or shut it down.

deviceAtFolder already tells "covered" apart from "absent". So the fix is to treat covered as still present. The service's ownMountInFolder becomes "not absent". A new stillInItsFolder on AttachedImage drives the forgetting. I keep mountedInItsFolder as it is, because other callers probably depend on "shown" meaning the top mount. Unmounting by path is the obvious approach, but it would take away the mount on top. So in detach, a covered volume is written out (writeOut) and the service gets SIGTERM, the same as a forced lock. The service then reaches the volume by its device. When shutting down, openOnVolume on the folder lands in the upper file system. If that open fails and the mounter is privileged, the service falls back to openAFileStillOpenOn(device_.path) to get a descriptor for syncfs and shutdown. Whether that fallback finds anything when nothing is open on the device still needs a look.

There are edge cases. If the device is unknown, stillInItsFolder falls back to isMountPoint, just as before. If writeOut fails on a covered, non-forced lock, it throws ToolError rather than detaching. A forced lock skips writeOut and goes straight to SIGTERM.

The test should hold a file open and read from it before the over-mount, so the data is in memory. It should then check that the vault is still listed. After the lock, plain and forced, it should check exit status 0, a servicePid of 0, that the vault is no longer listed, and that pread on the held descriptor now fails. Finally it should check that the file system on top still takes a write.